The icon size value type is a global struct named `ZOVIconSize`, and the certificate list alias is a global `ZOVCertificateArray`. Both are plain value or alias types that sit outside the `zovaze` namespace, even though other project helpers such as `zovaze::decodePNG` and `zovaze::pins` already live there. I want these two types moved into that namespace, with the prefix dropped from their names, so our small shared types follow one naming convention. Every caller, including the icon lookup, the pinned-certificate setup and the tests, should keep compiling and behave exactly as it does today.

In the icon header, the size type is a global struct with `width` and `height` doubles and a defaulted `operator==`. It appears in every `ZOVIcon` constructor, in `initWithPNGImageAtPath`, `initWithDecodablePNGFile`, the `size()` accessor, `largerThanSize`, `isWithinMaxSurfaceAreaWithImage` and the private `size_` member. Nothing about its behaviour is wrong. The problem is the name: it carries a prefix that does the job a namespace should do. Helpers like `zovaze::decodePNG` are already namespaced, so the global leftover is inconsistent.

I am going to put the struct into `namespace zovaze` as `IconSize` and leave its members and defaulted equality exactly as they are. I am keeping `ZOVIcon` itself global. Moving the class would ripple through far more code, and this step is only about the small value types. I am not adding a compatibility alias for the old name either. Such an alias would let stale spellings survive quietly, and a clean compile error at each remaining use is the better signal. The same treatment applies to the certificate alias. `ZOVCertificateArray` becomes `zovaze::CertificateArray`, still a `std::vector<net::CertificateRef>`, and `ZOVPinnedCertificates` and `ZOVCertificatePinner` refer to it by its new name.

Outside the header, the `.cpp` definitions of every `ZOVIcon` constructor and factory need the new parameter type, or their signatures will no longer match the declarations. `largestIconInIconNames` declares `bestSize` and builds a size from the decoded PNG width and height, so it needs updating too. The icon tests construct sizes in `EXPECT_EQ` comparisons and in `SurfaceAreaHelpers`. Braced arguments such as `largerThanSize({151, 152})` still convert implicitly, so they need no edit. I still need to grep for any other user of either old name that the compiler would otherwise only catch late.

No behaviour changes, so the existing tests are the check. `EXPECT_EQ` on `icon->size()` depends on the defaulted `operator==` still being found, and `SurfaceAreaHelpers` pins the 152×152 area boundary. If all of those compile and pass under the new names, the move is correct.